The program is gaining a sextupole knob window. It lets the user drag a family's k2 and watch the driving terms, the amplitude detuning and the ring's chromaticities follow. It can also scan the tunes over a small momentum range on a worker thread. The benchmark file only measures driving terms and detuning on the generated ring. It says nothing about whether one knob step or one momentum scan is fast enough for interactive use. We want both measured on the same 150-cell ring, so that slowdowns show up before users feel them.

The benchmark file builds a ring with benchsupport::makeRingOfCells(state, 150) and times BM_DrivingTermsAndDetuning, reporting the element count. The knob window does more on each step. It sets the strength of a sextupole family in the design and then recomputes the optics it draws. I want that whole step timed, not only the driving-term part, since the drag is what the user feels. The momentum scan runs separately on a worker thread, so it gets its own benchmark rather than being folded into the step.

For the step benchmark the ring needs named families. I name every kSextupoleF element "SF" so familiesByName groups them. Then on each iteration I move k2 of families.back() between 24 and about 26 in 0.1 steps. That keeps the lattice near its design point, so a periodic solution most likely stays. Each iteration calls setFamilyStrength with a YesMessages sink, so no question blocks, and then knobOptics. If the result has no terms or chromaticityKnown is false, the benchmark skips with an error instead of timing a failure path. Reporting families.size() as a counter makes it clear how many families the ring produced. Using the real setFamilyStrength, rather than writing .m directly, keeps whatever history and propagation cost the window pays. The GUI test probably covers the undo side of that.

For the scan, I use ChromaticScan with points = 11, as the window uses. The comment should state the window's ±0.5 % range. Whether ChromaticScan defaults to that range is something I still need to check. A missing result skips with an error. I read qx[1] through DoNotOptimize so the work cannot be elided. Both benchmarks report in milliseconds, like the existing one. The new headers ChromaticTunes.h and SextupoleKnobs.h need including.